The frame-count bounds for a run of overlapping sends of one id are too strict. For each such run, the checker always expects at least one frame. If every send in the run is made of copies, and each is either incomplete or one the receiver can tell is a copy, then the run may rightly give no frame at all. Valid outcomes are then reported as failures. The bounds, and the comment that describes them, should allow zero frames in that case.

At present, the loop over sends handles a run of sends that the wire cannot part (the open-and-incomplete chain). It counts them in k and groupRepeats. When the run closes (!nextOpen), it raises cHi, aHi and eHi by k + groupRepeats and raises eLo by exactly 1. That floor of one frame is wrong when no send in the run can give anything alone. The comment elsewhere already says that an incomplete send whose packets are all copies of an earlier send may give nothing. So a run made only of such sends can give nothing too.

I plan to carry a flag, groupMayGiveNothing, through the run. It starts true and is reset after each run closes. Each member ANDs in t.copies && (!t.whole || telling(t)), and at close eLo gains 0 when the flag holds and 1 otherwise. I keep the rule per member, rather than checking only the first or last send, because a single send that must give a frame restores the floor. The upper bounds stay as they are.

I still need to check that telling() means the same here as in the standalone copies case. I also update the comment on the overlapping-sends rule. Tests should pin three cases: a run of only copy sends where zero frames passes, a mixed run that still requires at least one frame, and a reset between two back-to-back runs.